The window-centring test hard-codes pixel origins for each case, such as 315.5, 225. That makes it brittle and hard to read. It should state the real property: the window is centred on the available screen area. This must hold under a menu bar and on a screen smaller than the window.

Today `centring` is a data-driven test. `centring_data` supplies two rows, a 1440×900 area below a 25 px bar and a 640×400 area smaller than the window. Each row carries a precomputed origin, and that origin is compared against `OnboardingWindow::centredOrigin` for an 809×500 window. Those expected numbers are precomputed arithmetic. A reader can't tell they mean "centred", and the overhang case with its 15.5, 0 looks arbitrary.

I'll fold it into one slot that loops over the same two rectangles. For each, it builds a QRectF from the returned origin and the size, then checks that its center equals the available area's center. That states the intent directly, and it covers the smaller-screen case, where the window overhangs on both sides, with no special handling. Dropping the `_data` function matches the wider trimming of table-driven helpers in the test suite. The comparison is exact QRectF arithmetic, which should be fine given the .5 values involved. A single loop loses per-row names in failures, but two cases make that acceptable.